The output EQ page shows nothing in its graph area. There is only an empty boxed label with a dark background, and it is cleared on initialisation. Users editing an output's six EQ bands cannot see the resulting frequency response or where each band sits. The page should draw the combined curve of the chosen output block's bands, with a marker per band at its frequency and gain. It should redraw after every band change, and frequencies should be labelled in readable text such as "630", "1k" and "1.25k".

Today PicGraph is a plain QLabel. buildOutputEQPage sizes it to 601+2 by 313+2 and draws a box frame and a background colour, and Form_Initialize just calls clear() on it. The comment notes the layout the graph is meant to follow: 601 columns from 20 Hz to 20 kHz, 0 dB at row 159, 10 units per dB. Nothing computes a curve. A label cannot hold markers or a curve sensibly, so I am replacing it with a dedicated EQGraph widget that reports its own sizeHint. The frequency, Q, gain and marker tables and the curve arithmetic go into an OutEQTables member, outEQ, kept separate from the widget so the calculation can be tested without a GUI.

MainWind needs state for which block is edited (OutEQCh, 0..5) and which filter type each band's selector shows (OEQType). The curve must follow those displayed types and the record's indices, so I gather them in OutputEQBands() and don't read them piecemeal. OutputEQInit runs once from Form_Initialize, after the output EQ buttons are set off. It loads the tables and a template file, places the markers and draws the curve. The template lives in pat/outeq.pat beside the program, so the GUI test rig and the benchmarks need to copy it into their temporary app directory, or the editor probably won't find it. Tests should pin down FNFreq_Disp's formatting for values on either side of 1k, and check that the markers and curve move when a band changes.